Two input bugs need fixing. First, on the simple settings screen every key is ignored, so Return and Z cannot act as a left click there as they do elsewhere. Second, when Ctrl is released during play, the quick bar is redrawn with the skip button still lit. Return and Z should click the simple settings screen, other keys should stay ignored there, and releasing Ctrl should show the skip button out.

In keyPress, the early return fires when ConfirmKind is nonzero or simpleScreenShown() is true. That return comes before the branch that turns Return or Z into a left mouseDown and mouseUp at pointer_, so the simple settings screen never gets those clicks. I keep the ConfirmKind check where it is and move the simple-screen check to just after the click branch. Return and Z then reach the screen through the usual mouse path. Space, W and the rest still return early, so V and the later keys stay blocked. Tests should check that Return and Z produce the screen's mouse down and up at the pointer position. They should also check that Space, W and a Ctrl keyDown leave the auto level, the screen mode and SkipActive unchanged.

In keyUp, SkipActive is cleared only after kQuickSkipLit is zeroed and DrawQuickBar(1) runs. The drawing code probably reads SkipActive, so the redraw still shows the button lit. Clearing the flag before the screen-mode check fixes this. A test should press and release Ctrl and compare the skip button's pixel to its plain colour.